Given any path inside the stored data, we need to know which task folder it belongs to. A task folder is the folder directly under the "votrecompte" account folder. Today callers have no shared way to get it. That means ad-hoc string handling that can break on local stores whose own path contains "votrecompte" more than once. Paths outside the account, or the account folder itself, should give an empty result.

The path helpers such as ParentByParts, LastPathPart, OriginalName and StoredZipPath each answer one question about a stored path. None of them says which task folder a path lies in. I am adding TaskFolderOf, declared next to those helpers. Its rule is to cut the path just after the part that follows the last "votrecompte" part. I use the last occurrence, not the first, because a local store can sit under a directory that is itself named votrecompte. So "/s/votrecompte/x/votrecompte/Rt[L]/f.zip" has to give "/s/votrecompte/x/votrecompte/Rt[L]". A first-match search would give the wrong folder there.

The edge cases I want the data-driven pathHelpers test to pin down are these. A relative path with no leading slash keeps its relative form. A path that already is the task folder returns itself unchanged. "votrecompte/" gives "", because the part after the account is empty. A path with no "votrecompte" part at all, such as "/tmp/docs/f.zip", also gives "". The test then only needs one more branch that dispatches the helper name "TaskFolderOf" to the new function.